Text from handheld databases (database names, field and view names, record cells, popup items, beam file names) goes through helpers called "ANSI", which does not say which code page is meant. The handheld data is Windows‑1252, so it should decode and encode as exactly that, on any host, so non‑ASCII names display, match and beam correctly.

Right now the beam code builds the remote path under \Windows\temp\ and the ".CVP" target name by passing the database name through FromAnsi. The shared header declares FromAnsi, ToAnsi and a FromAnsiField template. "ANSI" usually means the host's active code page. If the implementation follows that reading, a name with bytes in the upper range could come out differently on each host, and a round trip through ToAnsi might not give back the original bytes. That still needs a check, but either way the name hides what the handheld format actually uses.

I'm moving these helpers into their own cp1252_text module with names that say Windows‑1252 (FromCp1252, ToCp1252, FromCp1252Field), dropping the old declarations from the shared header and including the new one there. Every call site changes too: the record list model and dialog (type‑ahead, view matching, opening by name), popup item text, and both beam paths here. I'm not keeping the old names as aliases, so the compiler finds any call site I miss. A test should confirm that Windows‑1252‑only bytes in the 0x80–0x9F range, such as 0x80 for the euro sign, decode to the correct characters and encode back unchanged. It should also check that field decoding stops at the first NUL or at the end of the array.